Page navigation from scripts behaves badly when it cannot happen right away, for example late in a frame whose script time is already spent. A script then cannot tell whether its request did anything. Calls such as Go, SceneBack and SceneForward should still return at once whatever is already known. Going back or forward with no history, or going to the page already shown, should return 0. A request that will not complete now should return 1. If a requested page turns out to be broken, the requesting script should be told of the failure afterwards. Queued requests should be carried out in the order they were made.

Navigation requests from a script are probably not acted on inside the call itself. They are held until the script returns, and when the frame's script budget is used up they wait for the next frame. The cases that can be answered at once probably go through the same waiting path. Those are back or forward with no history, and a Go to the page already shown. So the script gets a value that does not reflect anything. A broken target gets no clear answer either, and whether the script hears about the failure probably depends on when the request is handled. I want the call to settle what it can immediately and return 0 for a no-op. Anything that still has to load returns 1. When the load fails, the script that asked gets the failure message, which the test script reads as m == 21.

I could make every navigation synchronous and avoid the deferral. That would load pages in the middle of a script call, perhaps in a frame with no budget left, which the deferral probably exists to prevent. So I keep the queue and make the answers honest. Each queued request must remember its order and the script that asked, so failures and loads come out as requested.

The test has to reach a spent frame in a predictable way. Two timers both fire at 100 ms and each spins a loop long enough to use seven tenths of the frame's budget. The clock is checked every ten thousand instructions, and each check finds a millisecond gone. So the second timer goes past the frame's budget but stays within its own, and its final step runs in a spent frame. The expected lines fix several things. On the first page, back, forward and itself all return 0, and a broken page returns 1. That failure arrives after the change that asked for it. In the spent frame, itself and back still return 0, while broken and m both return 1. In the next frame the failure notice comes before m is shown. scriptTimeMs is 1000 so neither timer is cut off.